Tests that swap out the launch calls, the registry roots or the Program Files folder each rely on their own near-identical save-and-restore guard class. The duplicated boilerplate should go: one shared way for tests to temporarily replace any such system dependency and have it put back afterwards.

Right now every test seam carries its own guard. ScopedLaunchCalls, ScopedRegistryRoots and ScopedProgramFilesFolder each hold a saved_ copy, overwrite a file-level global in the constructor and restore it in the destructor. Each also declares the same deleted copy operations. The launch code additionally reads through ActiveLaunchCalls(), a const accessor that exists only to hide g_calls. I want a single ScopedSeam<T> template in checks/seam.h. It takes a T& and a replacement value, saves the old value and puts it back on destruction. Each module then only exposes a mutable reference: LaunchCallsSeam(), RegistryRootsSeam(), and an optional<wstring>& from ProgramFilesFolderSeam(). I prefer that over giving each module its own templated guard, because the restore logic then lives in one place.

In this input test fixture, the member becomes ScopedSeam<LaunchCalls>, built from LaunchCallsSeam() and the same calls as before (RecordShell, RefuseProcess, the system's own wait and exit-code calls, and RefuseBox), and the file includes checks/seam.h. The actions test and the registry fixture change the same way. Inside the launch code, ActiveLaunchCalls() can go and the code can read g_calls directly. ActiveRegistryRoots() stays. The existing tests are the real check: whatever a fixture sets should be restored once the fixture ends.